When a stored threat action in the settings holds a word the settings window doesn't know, such as ScannerActionJokes = zap, start-up ends with only "unknown action:zap for combobox". The user can't tell which file or key is wrong. The failure should name the file, the key and the bad value, so the setting can be fixed by hand.

Today each action row's fill calls settings_actions::action_to_combo on the stored word. An unknown word throws pel_error_t, and its text is all the user sees. The row has no idea which file the value came from or under which key. I plan to give key_t a way to report its file: conf_path_in_use of the monitor or main configuration. I'll also pass the key name into action(). The fill can then catch the pel_error_t and rethrow a setting_error_t carrying file, key, value and the original reason. Rewording the message inside action_to_combo would not work, because that function only sees the word.

The test AnUnknownStoredActionEndsStartUp checks exit status 1 and the old combobox text, so it no longer holds. It also starts the whole program. A failed start may now wait behind a message box when a display is present. The PelStart log-level test drops DISPLAY for exactly that reason. I'll take the test out of this file, along with the exit_code using that probably only it needed. Its replacement should pin the file path, ScannerActionJokes and zap. It should run either without a display or in a child through run_child.